Some tests sit in the wrong suite. The menu input tests include a check that a freshly shown menu puts its cursor on the first item and then follows the mouse. That is really about showing a menu, not about key repeat or cell edges. Likewise, the story tests check Japanese typing widths, which belong with the text conversion and message tests. Each behaviour should be pinned once, in the suite that owns it, so a failure points at the right code.

The menu input suite holds tests for held-arrow repeat and for cell edges. It also holds FreshMenuHasItsCursorOnTheFirstItemAndFollowsTheMouse. That test builds a three-row SimpleMenu and expects NO_ITEM before Show and 0 after it. It then moves the mouse to the window's bottom-right corner, expects NO_ITEM, and expects row 1 just below the first cell. Only the last part is input handling. The whole test reads as a description of a fresh menu's state, so it probably belongs with the menu display tests. Those probably already cover it, or need to take it. Before I drop it here, I still need to check that the off-every-cell case and the first-item-on-show case are kept somewhere. Losing them would be a gap, not a cleanup.

The story suite gets the same treatment. Its Japanese typing test, which checks a character a frame and one every two frames while held, moves out. The file's opening comment should then say that Japanese widths are the text conversions' and the message's. That way the story suite only covers frame-by-frame flow. I don't rewrite or weaken these assertions. I just make sure they live next to the code they test.